The epoll dispatcher repeats itself in two places. The rule that turns a deadline into whole milliseconds, rounded up so a timer never fires early and clamped to a valid int, is written out twice: once for the wait timeout and once for remainingTime. The two copies could drift apart. processEvents also walks the ready events twice, once for the wake descriptor and once for sockets, and tests the wake tag in both walks. I want one definition of the millisecond rule and a single pass over the ready events. Timing, delivery and the returned handled count should stay as they are.

Today WaitMs and remainingTime each subtract NowNs() from a deadline in nanoseconds, add kNsPerMs minus one, divide by kNsPerMs, and clamp the result between 0 and INT_MAX. The arithmetic is in both, but the comment explaining the round-up belongs to only one of them, WaitMs. processEvents first loops over the epoll results, draining the eventfd m_wake for every entry tagged kWakeTag and counting it. Then, unless ExcludeSocketNotifiers is set, it loops over them again, skipping the wake entry and calling Deliver with the fd and generation unpacked from the tag.

I'll move the rounding into a small file-local helper, MsUntil(momentNs, nowNs), next to Tag, and put the comment there. Both callers will pass their deadline and NowNs(). A past deadline still gives 0 and a huge one gives INT_MAX, so remainingTime and the poll timeout are unchanged. I'd rather have a free function than a member, because it needs no dispatcher state and keeps the clamp in one spot.

For the events I'll compute a sockets flag once. Then one loop either drains the wake fd or, when sockets is true, delivers the event. handled grows by one for a wake entry, or for a socket entry when sockets is true, which matches both old loops. The always-ready copy of m_alwaysReady still runs only when sockets is true. One real difference is order. The wake drain used to finish before any Deliver. Now it happens wherever the wake entry sits in the array. If a socket callback writes to the wake fd before a later wake entry is reached, that write is drained in the same turn. The loop is already awake at that point, so this is probably harmless. Still, I want to check how wakeUp and posted events interact with the rest of the turn. The return value and the EINTR handling stay as they are.

A test should pin remainingTime rounding up: a deadline a fraction of a millisecond away reports 1, and an elapsed one reports 0. It should check that processEvents with ExcludeSocketNotifiers drains and counts the wake fd but neither delivers nor counts socket readiness. Without the flag, every ready socket should be delivered once and counted, and always-ready fds should still fire.